A script log opened in append mode is created, along with any missing folder, as soon as the log object exists, even when the run never writes a line. A quiet run should leave nothing on disk. The file and its folder should appear only when the first line is written.

Today TScriptLogFile opens its file when it is constructed, whether or not it is `fresh`, and IsOpen reports `file_ != nullptr`. So every run that sets up an appended log leaves behind an empty file, and a missing folder either gets made or makes the open fail. The fix is to defer the open for the non-fresh case. I'll add a `waiting_` flag that records an appended log not opened yet. WriteLine opens the file on first use and creates missing parent folders at that point. `fresh` keeps its current behaviour of emptying the file at once. IsOpen must count a waiting log as open so callers don't treat it as a failure. I'll also update the header comment.

The edge cases are a nested missing folder, which needs every level created, and the rotation to "<name>.1", which should still work after a deferred open. This matches how save folders are now made only by the first save. For the test, I'll construct the log under a nonexistent two-level folder, check that IsOpen is true and the top folder does not exist, then write one line and check the file holds exactly "first\n".